Listing the ordinary, non-hidden files of a folder is written out twice. The file list box's refresh and the main form's wildcard file check each walk the folder with std::filesystem, skip names with a leading dot or entries that are not regular files, and swallow errors on their own. The copies can drift apart in what counts as a visible file. I want one shared way to do this walk that both places use, with the same listing and matching behaviour as today. While this code is being touched, the leftover "cm" prefix on the pattern, sort and helper names should go.

Today `FileListBox::refresh` opens a `fs::directory_iterator` on `path_` with an error code. For each entry it skips an empty name, a name starting with '.', or anything `is_regular_file` rejects. It keeps the names that `cmMatchPattern` accepts against `pattern_`, then sorts them with `cmListingLess`. `findFile` in the main form repeats the same loop and the same skip rule, using `cmMatchWildcard` or an empty name part, and stops at the first hit. The only difference between the two is what each does with a visible name, so the walk itself belongs in one shared helper.

I'll have a `listVisibleFiles(folder, callback)` do the iteration and filtering once. The callback takes the entry name as a `const char*` and returns whether to keep going. That return value gives `findFile` its early stop: it sets `found` and returns `!found`. The list box always returns true and collects every match. I prefer a callback to returning a vector because `findFile` should not build the whole listing just to answer yes or no. With the loops gone, the form no longer needs `<filesystem>`, `<system_error>`, the `fs` alias or its own `isHiddenName`. `findFile` still calls `isHiddenName` for a plain name, so that helper probably now lives in shared code, and I need to confirm it does. At the same time I'll rename `cmMatchPattern`/`cmMatchWildcard` to `matchPattern`/`matchWildcard` in the header and here, and switch the sort calls in `refresh` and `ListView::sortBy` to `listingLess`.

The behaviour to keep includes an unreadable folder, which yields nothing rather than an error. Hidden files and non-regular entries stay skipped, and an empty name part still matches any visible file. A test should run both callers on a temp folder that holds a dotfile, a subfolder and mixed-case names, and check the matches and the early stop.